String table entries can't keep a blank at the start or end of their text, because each line's ends are trimmed. Texts like "Progress: " or " (more)" lose the spaces they need when joined with other text. Translators need a way to write such blanks so they survive.

The string table parser reads "<number> <text>" lines. It handles '#' comments and the escapes \n, \t and \\. In unescape, any other escaped character is kept as itself. Each line's ends get trimmed, so a leading or trailing space in the text is lost. Escaping the space with a backslash would probably not help either, if trimming happens before unescaping. I'll add \s as an escape that unescape turns into a space. Trimming only sees the literal backslash-s, so the blank survives. I'll also update the header comment that lists the escapes.

The test should pin down several cases. A trailing \s must survive even with a CRLF line ending. A leading \s must survive too. An escaped backslash followed by s, written \\s, must stay a literal backslash then "s" and not become a blank. The existing \t escape must still work. None of these lines should produce an error.